The number-parsing helpers toDouble and toInt are what every reader of the system's files uses to turn text pieces into numbers. Their tests cover only a few inputs, so the accepted number grammar is loosely pinned. We want the tests to fix that grammar exactly: signs, decimal point versus comma, exponent letters, stray carriage returns and leading whitespace, integer bounds, and the absence of octal or hex readings. Then a later change cannot quietly alter how model files are read.

The tests for toDouble currently check simple cases, such as an incomplete exponent like "1e+" giving 0. toInt has a stream-extraction grammar table with empty text and out-of-range values clamped to INT_MAX and INT_MIN. Many things a real file can contain are still untested. Matrix text is cut only at newlines and blanks, so a CR LF file leaves a carriage return at the end of the last piece on each line. Leading newlines can also reach toDouble. The file readers depend on these pieces parsing a certain way, so the expectation belongs in the parser tests and not only in the matrix tests. I'm not changing the helpers, only stating their contract.

For toDouble I'll add one table whose expected values come from the grammar itself. It accepts one optional sign, digits with an optional leading point ("-.5"), an exponent with e or E and a signed power ("00.5e+01" is 5). Parsing stops at the first character that can't continue the number, so "1,5" is 1 and "3\r" is 3. "+-1" and "- 5" give 0, and leading newlines are skipped. For toInt I'll pin INT_MAX itself and one past it, which should clamp. "007" reads as 7, not octal. "0x10" gives 0 because it stops at the x. A leading tab is skipped, and "- 5" is 0. Each failure message should print the input text, because a bare number won't show which case broke.